The camera panel sometimes shows values the device never reported as a whole. This affects the mode and frame-type popups, the offset, gain and gamma controls, and the cooler power and temperature line. The property-change event arrives on the bus queue, but the values are read later on the main queue. By then the device may have rewritten the property, so the panel can mix an old and a new state, or show a later state than the event carried. The panel should show exactly what each delivered event contained, and a reset should not leave stale cooler values behind.

Right now `updateProperty` runs on the bus queue as each INDIGO event is delivered. For several properties it does nothing more than capture the shared property pointer and hand a lambda to `onMain`. `updateSwitchPopup` then walks `itemNames()` on the main queue, reads each switch's description and value, and ends with `readOnly()`. `updateGroup` looks up the number item and reads min, max, step, value and readOnly, also on the main queue. `updateCoolerState` goes further: it fetches `camera()`, then pulls CCD_COOLER_POWER and CCD_TEMPERATURE from the device, again on the main queue.

The cause is that the property record is live. The device can write it again between the time the event is queued to main and the time the lambda runs. Several separate reads then come from different moments. The entries might come from one update and the on state from the next, or the range from one update and the value from another. The panel loses its tie to the event it is meant to reflect.

My fix is to do the reading where the event is delivered and pass plain values to the main queue. I will split the switch walk into a static `readSwitches` that returns a `SwitchReading`. It holds the entries, the selected index, the on name and readOnly. The duplicate-title handling stays as it is: an earlier entry with the same description is erased, and `selected` is cleared or shifted down. For the number groups I will read min, max, step, value and readOnly into a `NumberReading` inside `updateProperty`. I only post to main when `numberItem` finds the group's item, which matches the early return that `updateGroup` has today. For the cooler I will add a static `readCooler(device)` that captures the optional power, the optional Celsius value, and the temperature property's state image name. The main lambda stores that into a `coolerReading_` member and calls `updateCoolerState`, which now formats from the member alone.

Another option is to keep capturing the property and lock around the reads on main. That would still show whatever is current at main time, not what the event delivered, and it depends on locking owned by the INDIGO side. Copying values is simpler and keeps the main-queue code free of property access. Storing the cooler reading in a member, rather than passing it as an argument, is probably needed because `updateCoolerState` may be reached from other paths, such as the Fahrenheit toggle. Those callers need the last known reading without going back to the device.

Some edge cases need care. When the temperature item is missing, the shown image must still be `kStatusNone`. So I choose the stored image only when `celsius` is set. The struct's default image string mirrors that status name, but the choice should not depend on it matching. `resetControls` must clear `coolerReading_`, or a reconnect would show the previous camera's power and temperature. `updateCoolerState` still returns early if `camera()` is null, so a reading that lands after a disconnect shows nothing. The header needs the three reading structs, the two static readers, the changed signatures and the new member. CCD_COOLER itself still goes through `updateCooler` as before.

Tests should check the following. Changing a switch or number property after the event but before the main queue drains must not change what the view receives. Duplicate switch titles must keep the right selected index. A missing temperature item must give "-- °C" or "-- °F" with the none status. After `resetControls`, the cooler line must not show old values.